In the statement-link run, the list collector and the XML writer each hold a raw pointer to the progress dialog. The writer's starting point is passed in separately through a short cast of the collector's final position. Each piece should instead get its own share of the progress scale, so the bar moves steadily from the collection into the file write and never jumps back or runs past the end.

Today RunLink hands &indicator to both items and writer. Once the items are read, it calls writer.SetProgressBase with items.GetProgressPosition() squeezed through int into short. Nothing guarantees that position fits the writer's unsigned short base. Nothing stops the writer's advances from going past the top of the dialog's scale either. The other link apps and both writer headers are moving to SetProgress taking a frame::ProgressRange, with SetIndicator and SetProgressBase gone, so this file has to follow or it won't compile.

The sibling apps split the scale at fixed points such as kWriterBase. Here the collector's end point is only known at run time because the ledger lines are streamed, so I give the items the whole range. After the read I give the writer ProgressRange(&indicator).Rest(items.GetProgressPosition()). The owner window is still set from indicator.m_hWnd. A test should check that the writer's progress begins where the items stopped and stays within the dialog's scale, including when the ledger is off.